Today the renderer's check of a finished PDF yields only a page count. Whoever asked for the PDF can learn how many pages it has, but not what kind of PDF it is. They cannot tell its PDF version, whether it claims a PDF/A part, or whether it is tagged. Those facts matter for confirming the output meets the settings asked for. They should come out of the same check that already counts the pages, and travel with the taken PDF.

At present, CountPages hands the descriptor to a kept count server and gets back an int. ParseCount accepts only the line "pages N" followed by a newline, with N being -1 or up to seven digits. It returns -1 for anything else or for a count above kPagesMax. RenderedPdf carries a path, pages and the file. The count process already opens the PDF with Poppler, so it is the natural place to also report the version, PDF/A part and tagging. Running a second parse outside would mean reading untrusted bytes again, outside the process that gives up its reach.

I would add a plain PdfFacts struct: pages defaulting to -1, version, pdfa with 0 for none, and tagged. CountPages, ParseCount and CountServer::count return it, and RenderedPdf gains a facts field beside pages. I keep the existing pages member there so callers don't shift. The line format widens to "pages N version M.N pdfa A tagged T". The regex restricts version to 1.x or 2.x, pdfa to 0 through 4, and tagged to 0 or 1. Any mismatch, or pages over kPagesMax, yields a default PdfFacts, so its pages stays -1 as before. The count side in pradelux-render must write the new line, or every count will read as -1. TakePdf takes pages from facts. Recording the kind beside the pages is then a separate step. Tests should cover a full valid line, the old short line now rejected, out-of-range pdfa or version, and pages above the limit.